The receiving side of TWSocket can only take data that is already there. It reads without waiting and has no way to learn when data arrives. Callers need three things. They need to be told when a socket becomes readable, and to wait for readability up to a time limit. They also need to stop and restart read notification when they cannot keep up, so they do not have to busy-poll or read more than they can handle.

Right now this file only offers Receive, which calls recv with MSG_DONTWAIT, and the splice path into a file, both through ReceiveBy. When nothing is pending the caller gets a would-block result and must guess when to try again. The SocketInternals layer already has the pieces needed: ArmRead to register interest in reads on the impl, and WaitFor with a TClock deadline and a TWaitResult, which takes the OnBlockingWait hook. The send side probably uses the same helpers, so I want the read side to reuse them rather than add a second mechanism. The caller-facing methods stay thin. The first arms read interest. The second checks that Handle is not negative and then polls for POLLIN until now plus the limit. It reports true only on Ready, so a closed socket or a timeout both give false. The third sets ReadPaused and re-arms when reading resumes.

I still need to check whether ArmRead itself honours ReadPaused. If it does not, pausing would not suppress notifications. I also need to add the declarations in WSocket.h and the ReadPaused field in TSocketImpl if they are not already there. Re-arming on resume matters because data that arrived while reads were paused must still be reported. Tests should cover these cases. A wait with nothing pending returns false after the limit, and it returns true once the peer writes. A closed handle returns false at once. A paused socket gets no read notification, and resuming delivers one for data that is already waiting.